After the operator opens, creates or loads a definition from the main window (an acquisition definition, a calibration, a project or a results representation), the main window does not always show the definition that RUN will execute. It should refresh after every definition window closes, whether by OK, Cancel or the close box. Otherwise the operator sees stale information about what will run.

Right now NuevaDefinicion and AbreDefinicion just call The<frmProyecto>().Show(vbModal, this) or The<frmVESK>().Show(vbModal, this) and return. The same is true of the representation paths, which show frmResultados. Nothing brings the main window up to date once the modal closes. Whatever the definition window changed, including the current files and the type of measurement, can leave the panel out of step with what RUN will use.

I'll wrap each modal Show in one helper, MuestraDefinicion, which takes the show call as a std::function. It calls config::RefrescaPrincipal, which I need from config/EditorComun.h, after the window returns. It also calls it when the window throws, then rethrows the exception. The VbError handlers in the representation menus still need to see a cancel or a failure, and the panel should still match whatever state is left. One helper is better than a refresh at each call site, because several entry points share it. Those are the menu items, the process list actions and AbreRepresentacion.

The tests should open each kind of definition through every entry point. They should close the window with OK, with Cancel and with the close box, and then check that the main window shows the definition that RUN would run.